When the player runs with `--gles1`, the ES 1.1 graphics device should be created the same way the ES 2.0 device is. It should be logged as "Creating OpenGLES1.x graphics device", and its creation line should name a real, non-empty renderer. No "OpenGLES error" lines should appear. This matters because an ES 1.1 run should be as inspectable and trustworthy as an ES 2.0 run.

At the moment the ES 2.0 path reads the GL identification strings (renderer, vendor, version, extensions) inside its own caps code and prints "Renderer: …". Those strings are probably never filled for an ES 1.1 context. If so, the device line would carry an empty renderer, and the caps would not reflect the ES 1.1 context. I want the caps filled from the ES 1.1 context before the device is built. That means shared identification and shared OES extension lookup rather than a second copy inside the ES 2.0 code. The factory test can then check the creation message, a non-empty `rendererString`, `hasGLSL` false and `shaderCaps` 6.

For the end-to-end check I run the demo bundle with `--fast --frames 2 --gles1` and check four things. The exit status is 0. The output contains "Creating OpenGLES1.x graphics device" and "-> graphics device for OpenGL ES 1.1 (API 1), renderer '". It never contains "renderer ''", which would mean an empty renderer name. It contains no "OpenGLES error", so no GL errors surface during those frames. Every failure message prints the whole output for diagnosis.